The room table lists the command cross's pointer four times, once per word, and each entry repeats the same picture, scale and keep-clear rule. Each entry also spells out its 80 × 60 box by hand, and that box must always match the centre point. This is hard to read. It is also easy to get wrong: move a pointer's centre and forget its box, and the check quietly tests the wrong area. I want these four entries to state only what differs between them, with every room they describe staying exactly the same.

Today each of the four cross-pointer rooms in `Rooms()` is a full aggregate. Each one has `img/ui/07.png`, a centre anchor at scale 100, a box, its place text, an empty field and `KeepClear::TextBeside`. I checked the boxes against the centres. All four are exactly the centre minus 40 and 30 to the centre plus 40 and 30: (210, 527) gives 170–250 by 497–557, and the other three follow the same pattern. So the box carries no information of its own. It is only a second copy of the centre that can drift out of step.

I'll add a small helper in the anonymous namespace next to the other local constants. It takes x, y and the place text, builds the `Room` with the box derived from the centre, and sets `keep` to `TextBeside`. I set `keep` by assignment after building the aggregate, so I don't have to spell out the empty field in between. That field is left at its default, which should equal the `{}` it had before. I'll double-check that the default and the empty brace initialiser really produce the same value for that member's type. The comment explains where the 80 × 60 slot comes from.

I'm leaving the battle's target pointers alone. They use the same image, but they are turned to face their target and sit at offsets from a figure, so one helper with a single shape would not fit them cleanly. To test this, I'll check that the four rooms come out identical to before: same image, anchor, scale, box, place text and keep rule. The simplest way is to compare the rooms `Rooms()` returns against the old literal values.